Some programs pass the translator's checks but then fail to compile under Free Pascal, because Free Pascal evaluates constant expressions itself and rejects those that fail. Examples are an array index given as a constant outside the array's bounds, a division by a constant zero, a constant integer sum, difference or product that overflows, and ΤΡ or ΛΟΓ of a constant they are not defined for. These should be reported as the translator's own Greek line errors. Also, real-valued ^ currently pulls in the math unit. Programs should use only the system unit so run-time errors keep their plain numbers.

At present the checker checks types and nothing more. For an array access it counts the indices and requires each to be an integer, but it never looks at their values. In arithmetic it checks that both operands are numeric and that DIV and MOD get integers. For ΤΡ, ΛΟΓ and the other builtins it checks only that the argument is numeric. So `Α[0]`, `5 div 0` or `ΤΡ(-1)` go straight through to the generated Pascal. There Free Pascal's own constant folding fails, and the student sees a Pascal compiler message about code they never wrote. The fix is to catch these cases in the checker, where a Greek message can name the line.

ConstEval(expr, *current_) can already evaluate a constant expression and returns nothing when the expression is not constant, so I reuse it instead of writing a second folder. For indices, I change the loop so I know which dimension each index belongs to. A constant integer index is then compared against 1 and s.dims[k], and the error message gives the bad value and the range. For arithmetic I add one routine, called after the numeric type checks pass. For div, mod and /, it rejects a constant divisor whose Real() is 0, which covers both 0 and 0.0. For +, - and *, when both operands are constant integers, it uses the compiler's overflow builtins on long long. That matches the int64 the generated code uses and avoids hand-written bounds tests. For builtins, a constant argument below 0 for sqrt or at most 0 for log is rejected. The message prints the value with std::to_string, choosing the integer or real field by type. Only constants are checked. Anything else stays a run-time matter, which is what the {$B+,R+,Q+} switches are there for.

The power operator is a separate problem. Integer ^ integer already goes to the program's own glossa_power, but real powers call power() from math. That is the only reason for the usesMath flag and the `uses math;` line. Linking math probably changes how failures show up, and the goal is a plain numbered run-time error. So I add a RealPower helper named glossa_rpower, emitted the same way glossa_power is. For a whole exponent with absolute value below 1e18 it uses repeated squaring, which allows a negative base. A negative exponent takes the reciprocal, and a zero result there raises RunError(200). Other exponents use exp(e * ln(b)) for a positive base. A zero base with a positive exponent gives 0, and everything else raises RunError(207).

Several other places change with this. The checker calls Use(Helper::RealPower) instead of setting usesMath. HelperName gets the new case. ExprText picks the helper name for both cases, and the emitter drops the `uses math;` line. CheckResult loses usesMath, and the Helper comment is updated. The notes that explain differences from the textbook are reworded, because power( now always means a program routine and a `uses` line now means no unit at all.

A few edge cases need care. An index whose type is Error still goes to ConstEval. ConstEval should return nothing for it, but I want to confirm it never throws there. The bounds check assumes every dimension runs from 1 to s.dims[k], which I should confirm matches how arrays are declared. A real-valued constant index is already rejected by the type check before the bounds check runs.

Tests should cover these cases. Indices 0 and dims+1 are rejected, while 1 and dims are accepted. `5 div 0`, `5 mod 0` and `x / 0.0` are rejected. The largest int64 plus 1, and a product that overflows, are rejected. ΤΡ(-1) and ΛΟΓ(0) are rejected, while ΛΟΓ(1) and ΤΡ(0) are accepted. For the new routine, 2.0^3 gives 8, (-2)^3.0 gives -8, 0^-1 gives run-time error 200, and (-8)^0.5 gives 207. Every generated program should contain no `uses` line.